The tests check failures by comparing the message of whatever exception is thrown, and they cannot tell which kind of exception it was. A database failure, a list-index failure and a read failure all look the same to them, so a regression that raises the wrong error type with the right text would pass unnoticed. The same error-capturing helper is also copied into several test files. The tests should confirm the expected exception type as well as its message, and should share one way of doing so.

Right now each test file that checks errors uses its own ErrorOf. The language tests get theirs from the shared language test support, and the forms and strings tests each define a local copy. All of them run the action, catch const Exception&, return e.Message(), and return "no error" if nothing is thrown. Because the catch is on the base class, a test such as the one that opens a time-zone table from a missing folder passes as long as the message starts with "Path not found.", whatever class carries it.

I want one ErrorOf in tests/support/ErrorOf.h. It takes the expected exception type as a template argument and gives back its message. I'm making the type explicit at every call site instead of defaulting it to Exception, because a default would let call sites stay loose, and a loose call site is exactly the gap I'm closing. Each call then states its expectation. The fusos, IniLng, AbreArquivoLng and LngStr tests expect EDatabaseError. The string-list index tests expect EStringListError, the stored-list reading tests expect EReadError, and the missing form resource test stays on plain Exception. The fusos and IniLng tests need platform/core/Exceptions.h included so they can name EDatabaseError. The local copies and the declaration and definition in the language test support go away, along with the now unused <functional> includes.

The new helper still needs to produce a distinct result in two cases: when nothing is thrown, and when an exception of some other type is thrown. That way a wrong type fails the test with a readable value. The message comparisons stay exactly as they are.